The layout tests are flaky on slow machines, such as sanitizer builds. The saving layout search stops on its safety clock. When a run is slow, the clock cuts the search short, so the plan differs from a normal run. Tests that assert a board count, the rules kept, the exact JSON, or that two runs give the same plan then fail even though nothing is broken. I want these tests to lay the same plans on any machine, so their results depend only on the inputs and not on speed.

Today the file's `quick` options are `{2000, 20'000}`: a two-second clock and a small amount of work. Several tests call `saving_layout` with no options at all: `hold_and_saving_saves`, `every_rule_that_can_hold`, and `cut_plan_json.tiny_room`. Those tests probably run under whatever clock the defaults carry. `hold_and_saving_saves` even asserts `EXPECT_FALSE(saving.stopped_by_clock)`. On a sanitizer build a single search can run past these limits. The clock then stops it at a point that depends on timing, and the plan comes out different. A count comparison against the drawn layout, an unkept rule, or a golden JSON string then trips for reasons that have nothing to do with the code.

My fix is to keep the clock as a backstop but push it so far out that it never decides anything in a test. I set it to 600'000 ms, ten minutes, in every options value this file uses. I split the options into two values. `full_work` pairs that clock with a work value of 0. My understanding is that 0 stands for the default work, and I need to confirm that in `saving_options` before relying on it. I use `full_work` where the count or the kept rules are the point. `quick` keeps the 20'000 limit for cases where the outcome is not the point, so those cases stay fast under sanitizers. I could simply drop the clock instead, but it still guards against a search that truly hangs, so I keep it.

`same_inputs_same_plan` should compare two runs at full work rather than `quick`. Determinism matters most where the search does the most, and with the far-off clock, work alone now bounds both runs. The golden JSON in `tiny_room` should be unaffected for a tiny room, but the far clock removes any timing dependence from it.

The same flaw probably exists elsewhere, so I apply the same treatment there. The home tests' `quick` gets the 600'000 ms clock while keeping its 20'000 work. The right-angled floor test passes `search_rows` a deadline of 60 seconds, which I raise to ten minutes. Any other test that passes a short clock still needs a look.